The job runner sources don't follow the project's formatting rules. Some short functions are spread over several lines. Some long lines run past the column limit. The brace placement on enum declarations and the layout of template declarations in the header are also inconsistent. I want these files brought in line with the configured formatter so that later diffs stay about behaviour, not whitespace.

This is a formatting pass with no behaviour change. In the runner source, `logFailure` is a one-statement function written across four lines, which the formatter would collapse onto one line. Two lines run too long and need wrapping. The first is the pair of `std::erase_if` calls in `dropWaitingLatest`, whose LatestWins-and-same-group predicates sit inline. The second is the `postToMainThread` call that captures `shared_from_this()`, `apply` and `failure`. I will break them the way the formatter would. The lambdas should keep their bodies. The `unsettled -= int(...)` subtraction must still wrap only the queue erase, never the waiting one, because waiting jobs don't count as unsettled.

In the header, the formatter wants the opening brace of `enum class JobPolicy` on its own line and `template <class Result>` joined onto the `run` declaration. The other runner files probably need a look for similar drift. Running the formatter across the whole set keeps things consistent, rather than hand-editing a few spots. Nothing new needs a test. The existing runner tests for InOrder and LatestWins ordering should still pass unchanged, and a formatter check should report the files clean.